The update banner and the settings dialog can both ask to install the same update. Today each request starts its own download over the same files, so two downloads race each other. A second request should instead join the download already running and be told about progress and the outcome like the first. Relaunching should also ask the window to close only once, even when both holders ask for it.

Right now HostUpdateBackend::downloadAndInstall hands every call straight to m_updater->downloadAndInstall. Two callers mean two independent downloads writing to the same place. relaunch calls m_requestQuit directly, so two holders of the install each trigger the window's close, and unsaved changes would be asked about twice. The backend is the one place both UI surfaces share, so I want to dedupe here rather than coordinate the banner and dialog with each other.

I'll keep a shared InFlight record holding a list of listeners and what the running download has reported: whether it started, the content length, and the bytes received. A request that arrives while one is running is caught up with a synthetic Started event if the download has started and a single Progress event carrying the accumulated bytes if any have arrived, then appended as a listener. The progress callback iterates over a copy of the listener list, because a listener could trigger another request that appends to it. The done callback clears m_inFlight only if it still refers to this run, then notifies everyone, so a later attempt starts fresh. For relaunch, I set a pending flag with std::exchange and post the quit queued on the updater's thread. Repeated calls in the same turn then collapse into one, and the flag is reset when the posted call runs.

The test should serve a 404 from a loopback server and make two install calls. It should check that the server sees one request, that both callers get the same "status 404" error, and that a third call later causes a second request. Two relaunch calls should produce exactly one quit, and the count should stay at one after the event queue drains.